Several tests for the list view repeat the same three steps before they can interact with it: resize it to 600 by 300, show it, and wait for the window to be exposed. The copies sit in the column-width test and in the click, double-click, mouse-button and menu-key tests. If the size or the wait ever needs to change, every copy has to be edited by hand and they can drift apart. I want one shared way in the test file to put the list on screen at a size that holds its rows, with each test still failing clearly if the window never appears.

Right now each of the interactive tests in TestListView builds a ListView, fills it with 填充, and then calls resize(600, 300), show(), and QVERIFY on QTest::qWaitForWindowExposed. The column-width test does the same after checking the initial section sizes, and then checks again that sections 1 and 2 stay at 0 and 267 once the view is visible. Those three lines are identical in at least five places. Nothing is broken. The duplication is the only problem, along with the chance that one copy gets a different size later and the row geometry that 勾选框中心 and the click tests rely on starts to differ between tests.

I'll add a free helper next to 填充 and 勾选框中心, called 显示. It takes the ListView by reference, resizes it, shows it, and returns the result of qWaitForWindowExposed. It should return a bool and not verify internally. QVERIFY only works inside the test function itself, because it returns from the enclosing function. A void helper with QVERIFY inside would just return from the helper, and the test would carry on with a window that was never exposed. Returning the bool and writing QVERIFY(显示(列表)) at each call site keeps the failure attributed to the right test and line. This matches how the existing helpers are plain functions taking ListView&.

The 600 by 300 size stays exactly as it is. The column-width test depends on the header not widening the columns at that width, and the click tests depend on rows being laid out inside the viewport. The comment on the helper should say the size is chosen to hold the rows, so nobody shrinks it casually.

Every call site changes the same way and nothing else in the tests moves. 填充 still runs before the view is shown, and the callbacks are still attached afterward. No new test is needed. The existing ones already check that showing succeeds and that geometry-dependent clicks land on the check box. If they keep passing unchanged, that confirms the helper reproduces the old setup.